Every connection parses the same URL more than once: once to check that the scheme is http or https, again to work out its origin, and then again at each hop to compare that hop's origin with the request's. A redirect target is likewise checked for scheme and then parsed again for its origin. One parse per URL should settle both questions, and its result should be reused for the rest of that hop. Which URLs are accepted and which headers are sent across redirects must stay exactly as they are now.

Today `connectionWithRequestDelegate` rejects the request if `hasWebScheme` fails. `configure` then computes `origin_` with `UrlOrigin::ofURL`, and `configureHop` calls `UrlOrigin::ofURL(url)` again to decide `sameOrigin`. That value decides whether origin-bound header fields go out. For a redirect, `followRedirect` runs `hasWebScheme(target)` and then `configureHop(target)`, which parses the target again. So each URL is examined separately for the scheme check and for the origin comparison, and the two steps have no shared result.

My plan is to parse each URL once into an optional `UrlOrigin` and use that result for both decisions. When an origin exists, I rely on it implying an http or https scheme. Only a URL with no origin falls back to `hasWebScheme`. The factory computes the origin, stores it in `origin_` before calling `configure`, and `configure` no longer computes it. `configureHop` takes the hop's origin as a parameter instead of parsing its URL. `followRedirect` computes `targetOrigin` once, uses it for the scheme gate, and passes it to `configureHop`. The header declaration of `configureHop` and its comment have to change to match the new signature. I prefer this to caching parses inside `configureHop`, because the caller already holds the parsed value at the moment it decides whether to go on.

The shortcut is only correct if `UrlOrigin::ofURL` never yields an origin for a non-web scheme. I still need to check that in its implementation. If it ever does, the scheme gate gets looser. A URL that passes `hasWebScheme` but has no origin keeps the current behaviour: `origin_` stays empty, `sameOrigin` is false, and origin-bound fields are withheld on every hop. `configure` now depends on `origin_` being set beforehand, so I should probably confirm that the factory is its only caller.

Tests should cover these cases. A same-origin redirect still carries origin-bound headers, and a cross-origin redirect drops them. A non-web scheme is refused at creation, and as a redirect target it fails with `CURLE_UNSUPPORTED_PROTOCOL`. A web URL with no derivable origin still loads but sends no origin-bound fields.